In the ppdev test fake, ioctl declares its argument pointer as const and then casts it back to non-const for every register read. Its claim error path is also written in a roundabout way. Other test files are being tightened, and this fake should read as plainly as they do. The tidy-up must not change how the fake behaves or what it records.

Right now FakePpdev::ioctl casts the argument into a const unsigned char pointer named byte. It uses that pointer to log the call and to store PPWDATA and PPWCONTROL writes. For PPRDATA, PPRCONTROL and PPRSTATUS it cannot write through byte, so it casts the void pointer again each time. I'll make byte a plain non-const pointer and have the three read branches write through it. Nothing else needs the const, and the fake's behaviour stays the same. PPDATADIR keeps its int read for the log. When the argument is null the log still records -1. No read branch writes through a null pointer, because those branches are only reached when the call succeeds.

claim currently nests its failure logic inside if (claimError), and the success return sits at the bottom. I'll flip it to return 0 early when there is no error. Then I'll set errno, decrement claimFailures and clear claimError once the counter reaches zero, all in one pre-decrement test. That is the same sequence the old code ran, and the PPCLAIM entry is still pushed before any early return. No production code changes, and the existing ppdev tests should pass unchanged. They are what pins this down, especially whichever ones retry claim until it succeeds.